The command-line calculator has subcommands for bauplan, vk and pruning, but the additional radiation-coupled dipole calculator can only be used from the window. Users need a `dipol` subcommand for it. Given the resonances and wire data, it should report the spacing to the driven dipole and the length.

The subcommand table `unterbefehle` lists bauplan, vk and pruning, each paired with a help text and a handler function, and `hilfe()` builds its text from that table. I want a fourth entry, "dipol", pointing to a handler `dipolBefehl` declared in a new header that I include next to the vk one. The handler should reuse the existing ZusatzDipol calculation rather than reimplement the formula. That calculation only fills form texts, so I'm exposing the float values behind them (vkErreger, abstand, laenge) for output with more digits. The ground correction reads a VkRechnerZustand. The command-line implementation of it, KommandozeilenVkRechner, currently sits in the beam run's source, so I'll move it into the shared header where the dipol command can use it too.

Tests should pin down the error messages and their order. The --unterste check should come before --resonanz, and the driven dipole's wire before the additional one's. A missing value should get the "(nicht angegeben)" note. --leiter should act as the default for --erreger-durchmesser, and the error from it should say so. A wire thicker than half the height should be rejected. The exit code for these errors should be 2.